In SharedKeyText, the local Message that builds up the list of slots is called `slots`, which is easy to confuse with the `key.Slots` vector being iterated. Rename it so the accumulated message reads clearly as a list. The rendered shared-key message must stay exactly the same.

SharedKeyText walks key.Slots and builds one CtlSlot message per slot. The first becomes the accumulator. Each later one is folded in with CtlListMore, or with CtlListLast for the final slot. The result is passed as the third argument of CtlSharedKey, after the named key display and key.Row. The accumulator is a local Message named `slots`, and it sits right next to `key.Slots` and a per-iteration `slot`. Reading the fold line, it is hard to tell the message from the vector. I'm renaming it to `slotList` at its declaration, both assignments and the final argument.

This is purely a readability change. Nothing else in the function changes: the loop bounds, the k == 0 branch and the last-element test stay as they are. The longer name pushes the fold assignment past the line length, so I'm wrapping it after the `=`. The variable is local, so nothing outside the function needs updating. Existing tests for shared-key text should pass unchanged. It is worth checking that one-slot, two-slot and three-or-more-slot cases are covered, so that the CtlListMore and CtlListLast ordering stays pinned.